The shop has no notion of members today. It wants to register customers with a card number, a name, a phone and the day they joined, and to record which tickets were paid with a member's card, so that points and member prices can follow from those sales. A member's card must be unique. The member list and each member's tickets have to exist both in the till's local database and on the server. They should also behave like the other tables when data is exported, cleaned up or shown, and the join day is handled as a date.

The schema file keeps three parallel descriptions of the tables that came after the original set. The first is `addedTables`, which lists each table with its columns. The second is `addedStatements`, which holds the local CREATE statements and ends with the change-count statements. The third is `serverAddedStatements`, which holds named server statements with an optional rowid prefix substituted through `%1`. Then `kindOfColumn` decides whether a column is money, a date or a datetime. The most recent addition was `tejia`, the specials table, and it went into all three lists. Members have to follow the same pattern, or one side of the database will be missing tables.

I need two tables. `huiyuan` holds kahao, xingming, dianhua and rudate. `huiyuan_piao` links a ticket number, danjuhao, to a card, kahao. I am not storing points as a column. Points can be derived from the tickets a card was scanned for, and a separate stored total would have to be kept in step with every sale and every cleanup. The cleanup code elsewhere is to treat `huiyuan_piao` as part of sales and `huiyuan` as something that goes only with Everything, which matches this split.

The card number is how a till finds a member, so it gets a unique index on `huiyuan(kahao)` both locally and on the server. That also stops two people from being registered under one card. `huiyuan_piao` gets two plain indexes, one on kahao for summing a member's tickets and one on danjuhao for finding whose ticket a sale was. Locally every column type is TEXT or INTEGER, as in the tejia table. On the server rudate is declared `date`, as tejia's kaishiri and jieshuri are. The name `huiyuan` is already in the money set, because tejia has a huiyuan price column. That classification is by column name, so the new table's `huiyuan` table name does not collide with it. Still, I should check that nothing treats that name as a column of the new table.

`rudate` has to join the date branch in `kindOfColumn`. Otherwise it would probably fall through to a plain text kind, and `Schema::toStorage` would not convert the join day the way it does jindt or kaishiri. I leave it out of DateTime because only the day is kept.

Other files need to change as well. The server writes `huiyuan_piao` from till roles, so the table joins the till's insert list. Both ticket-storing paths, the direct insert and the kept-offline statement, write a row when the payment carries a member card. The payment row gains the card. The catalogue dialog needs a members button, and the counter needs texts for showing a member on the ticket. None of that changes the shape of the schema lists here. The schema has to be correct first, though, or those inserts fail on databases created from these statements.

A test should check several things. Creating a fresh local database and running the server statements both yield `huiyuan` and `huiyuan_piao` with the listed columns. A second insert of the same kahao into `huiyuan` is rejected. `kindOfColumn("rudate")` returns Date. A stored ticket with a member card leaves exactly one `huiyuan_piao` row carrying that ticket's number. I also want the statements to stay idempotent when re-run on an existing local database, which the IF NOT EXISTS clauses should cover.